The fetched-file tests already cover a model file that is a symbolic link to a file elsewhere, but only with a link whose own size differs from the listed size. A size check that looks at the link itself rather than what it points to could slip through. A case is wanted where the link's own size equals the listed size, so such a check is caught.

The parameterized suite builds each FetchedFileCase by writing the content somewhere and placing something at the file's path. The existing link case points at elsewhere / "model.mil". The link's own size, as lstat reports it, is just the length of its target text, and that almost never matches the content's size. So any code that compares a symlink_status or lstat size against the listed size is never tested by a link that passes that comparison. I want a case that makes the link's own size exactly the listed size, so it gets whatever verdict the suite expects for links, and a size match alone cannot hide it.

To get the exact length I keep the target the same file but pad the path with extra slashes between elsewhere and "model.mil". Repeated slashes resolve to the same place, so the link still works. This needs the content to be at least as long as the plain path, so I assert that first. Then I lstat the link and assert its st_size equals content.size(), which means including sys/stat.h. The case checks this itself, so it cannot pass while quietly building the wrong link.